The benchmark builds a plain Qt application object, while the real program is moving to its own application setup. Because of this, the benchmark's main thread runs under different conditions than the shipped app. The benchmark's numbers should reflect how the real program actually starts and runs.

Right now the benchmark's main creates a QApplication directly after defaulting to the offscreen platform when no platform is set. The real entry point is switching to norvane::Application. Worker threads in BatchFeed, the inHalves helper in column search and BackgroundSync are starting to call clearUpperVectorState() before doing work. The new application class probably takes care of the same vector-state reset for the GUI thread. If the benchmark keeps a bare QApplication, its main-thread timings could differ from the app's for reasons that have nothing to do with the code being measured. I could call clearUpperVectorState() by hand in the benchmark's main. Building the same application type is better, though, because any future startup work then reaches both places without being copied.

Each size runs in a child process that goes through this same main, so every child gets the same setup. The calls to arguments() and the static QApplication::setQuitOnLastWindowClosed should keep working, assuming the new class derives from QApplication. That assumption still needs a look. So does the unqualified name Application, which needs the norvane namespace to be in scope here. I also have to make sure the benchmark target links whatever provides the class. A check should confirm that the benchmark still starts offscreen, parses its options and keeps running after windows close.